The click-track player, the test-tone player and the song player each start an audio engine with their own copy of the same boilerplate. Each one checks for an output unit, selects the device, clamps the channel count, checks the layout and attaches and starts the engine. Each also hard-codes 48000 Hz in its own place and throws errors with bare numeric codes. The copies can drift apart, and a reader can't tell what a code of 4 means. I want one shared way to bring an engine up, a single definition of the render rate, and named error codes. Each player's error domain and its existing message wording should stay as they are.

Today `playClickTrack` builds an `AudioEngine`, then works through the setup by hand. It throws code 1 if `outputUnitAvailable()` is false and code 2 with "Couldn't select device: " plus the status if `selectDevice` fails. It takes the smaller of the device and requested channel counts and throws code 3 if `discreteInOrderLayoutTag` rejects that count. Finally it builds an `AudioFormat` from a file-local `sampleRate` of 48000, then attaches the player node, sets the format and starts the engine. `playTestTone` does nearly the same thing with different message prefixes and a literal 48000.0, and the song player probably has a third copy. The numeric codes 4 and 5 for unplayable settings and missing click buffers carry no meaning at the throw site.

I'll pull the startup sequence into a shared `startEngine` in a playback header. It takes the engine, the device id, both channel counts and the nodes to attach, plus a small bundle holding the caller's domain and its two message prefixes. It returns the `AudioFormat` it chose. Keeping the prefixes per caller means "Couldn't select device: " here and "setSinkId equivalent failed: " in the test tone don't change. I could have made each player keep its checks and share only a helper for the layout tag, but most of the duplication is the ordering of attach, format and start, so the whole sequence belongs in one place. With the layout tag no longer needed anywhere, I'll replace `discreteInOrderLayoutTag` with `isValidChannelCount` and `maxChannelCount` next to `AudioFormat`. I'll also add an `engineSampleRate` constant that becomes the default for `AudioFormat::sampleRate`.

In this file, the local `sampleRate` goes away and scheduling multiplies the click time by `format.sampleRate` from the returned format. That keeps the schedule in step with whatever rate the engine actually renders at. The remaining throws use `ClickTrackError::unplayable` and `ClickTrackError::noClickBuffers` instead of 4 and 5. The engine still has to be declared before the player node and the startup call, so that its destructor stops it if buffer allocation throws afterwards. The `make_shared` for the player now comes before `startEngine`, because the node must exist to be passed in.

The edge cases sit in the shared helper. The channel count is the minimum of the device and requested counts, so a zero or negative request must still fail with the layout message and not start an engine. Counts above 65535 must fail the same way. Every failure in the helper has to throw before `start()`. The numeric values behind the new enums need to match the old codes (1 through 5) unless callers are meant to see new ones. That is worth checking wherever these errors are surfaced to the UI or bridged out.

Tests should pin the error domain and code for a missing output unit, a failed device selection and an invalid channel count. They should confirm that the message prefixes for the click track and the test tone are unchanged. They should check that the returned format has `engineSampleRate` and the clamped channel count. They should also check that click offsets in frames equal the click time multiplied by the format's rate, and that tempo and length refusals still report the unplayable code.